Parameter lookups in the processor depend on hand-typed strings: the de-esser builds its IDs by gluing a "pre"/"post" prefix onto suffixes, and other sections use bare indices. A typo or rename breaks silently at runtime. I want every lookup tied to one shared, compile-checked set of parameter IDs.

Today DeEsserValues takes the owning AudioProcessor and a juce::String prefix. Its constructor calls owner.findRawParameterValue on strings like prefix + "DeEsserFreqHz" and dereferences each result. If a suffix is misspelled, or a parameter is renamed in the layout, the lookup probably returns null and the dereference crashes at startup, not at build time. The constructor also hides which tree the values come from. I'll pass the value tree explicitly (internalParameters for both de-essers) plus a small struct of six const char* IDs, and resolve each through the existing rawValue helper, just like the other members.

The constructor list then names ParameterIDs constants for the pre and post sets, so ParameterIDs.h has to declare all twelve. The string-literal rawValue calls switch to the same constants. AxExciter and EqSection swap raw[0]-style indices for Param:: names. A test should build the processor and check that every de-esser parameter resolves to the expected parameter in its tree.